Printing section I of the statement (clients by age) first writes every client's age into the client register and only then shows the preview. The counts come from the same read, so the preview waits on the write for nothing. Worse, a write that fails takes the whole section with it, and no report appears. The preview should open as soon as the counts are ready, with the ages stored in the meantime. If storing them fails, the user should be told once the preview is closed, and no ages should be left half-written.

Today `AgeSection::compute` reads the clients for the period, works out each one's age, and calls `writeAges` before it counts anything. That helper opens a transaction on `Database::connection()` and updates `k_zaklad.vek` by rowid for every client whose age is not yet stored. If any step fails, `compute` returns nothing and `printAgeSection` reports the section as failed. The counts never depend on the write, because they are built from the ages just read. So the write only costs time before the preview, and it turns a side effect into a reason not to show the report at all.

My plan is to split the two jobs. `compute` becomes `count`, which only reads and counts. It returns, next to the lines and totals, the list of rowid and age pairs still to be stored (clients with `ageWritten` set are skipped, as now). Writing becomes a separate step that starts just before the viewer opens and is finished just after it closes. To allow that, `StatementPrint::show` takes two optional callbacks: one runs once the table is filled and the data source set, the other after `ReportViewer::show` returns. The other sections pass neither. If `show` bails out early, the first callback never runs, so nothing is started, and the second never runs either.

Keeping the Qt connection and simply calling the old writer before the preview would not help, because the preview is modal and the write would still happen up front. Writing alongside the preview probably means another thread, and a `QSqlDatabase` connection is tied to its thread. So the writer opens its own raw sqlite connection on `Database::path()` and works inside a transaction that rolls back on any error. It should also allow for the program's other connections still reading for a moment. An empty list returns success at once. If `finish` fails, I tell the user "Vek klientov sa nepodarilo zapísať do registra." followed by the reason, as an error prompt.

For tests, the failing-section case "I ages not written" no longer fails the section, so it leaves that data set. A new test should use a trigger that aborts one update, then check three things: the preview still shows the counts, the message appears once after closing, and no `vek` is stored at all. The test of an age already stored changes from counting changed rows to checking that the returned list holds only the one missing age.